Kernel images bigger than 4 GiB are not rejected. The output has a 32-bit size trailer, so any kernel over that limit gets a wrong size recorded, or the tool first tries to load a huge raw file into memory. Both ELF kernels, where the size is the span of the loaded segments, and raw kernels should be refused when they cannot fit the 32-bit size field. The error should say plainly that the kernel is too large for that trailer. This should happen before any large raw file is read in full.

Today read_kernel_file opens the file and reads the whole thing into a vector through istreambuf_iterator. Only then does it check the first four bytes against elf_magic. For ELF input, read_elf works out the low and high bounds of the loadable segments and sizes out.bytes to high - low. Nothing compares that span or the raw file's length with what a 32-bit size trailer can hold, so the size written later can be cut short without any warning.

I'll add one limit, 0xFFFFFFFF, and one shared error message. In read_elf I check high - low against the limit right after the "no loadable contents" test and before the assign. That stops an oversized image from being allocated, and it measures the loaded span rather than the file size, which is what the trailer stores. For raw files I want to refuse before reading, so I open with std::ios::ate, take tellg as the size, seek back to the start, and read four bytes to find the magic. An ELF file's on-disk size says little about its loaded span, so I apply the file-size check only to non-ELF input and leave ELF to read_elf. After that I seek back to 0 and read as before. The earlier magic test becomes the precomputed elf flag. Files shorter than four bytes give gcount below 4 and count as non-ELF, as the old size check did.

Tests should cover an ELF whose segment span is one byte over 0xFFFFFFFF, built synthetically without real data, and check for the too-large error. They should also confirm that a span of exactly 0xFFFFFFFF is not rejected for size. The raw-file limit is harder to exercise without a sparse file, so it probably needs a sparse-file test or a manual check.